Loading a preset currently reads the whole chosen file, however large, before parsing it. A very large file can stall the message thread or use huge amounts of memory. Oversized preset files should be refused without being read, and the user should see a load error, with the current state left unchanged.

Right now a preset load reads everything at the path into memory and parses it as a ValueTree. A real preset of 66 parameters is about 3 KB, so anything near a megabyte is not a preset. I am adding a size cap in the preset text header, used by readPresetFile. Checking at read time means the bytes are never pulled in at all, which caps memory as well. A limit only in the parser would still let an unbounded read happen first. In the same pass I am refusing non-regular files, so a pipe is never waited on.

The FailedLoadsChangeNothing table should get a case just over the cap. That is a valid PARAMETERS document, padded by a comment of exactly maxPresetFileBytes 'x's, so the whole file is over the limit. The case should fail with "Failed to load preset file as string: " and leave the state untouched. Using a comment keeps the XML otherwise valid, so the size is the only reason it fails. The test needs PresetText.h to reach the constant.